Some lines in the board-picture code do not match the project's formatter: one statement in the short-label helper runs past the column limit, and the line-fitting function's parameters are wrapped differently from how the formatter packs them. A format check would flag both. Bring them in line with no change in behaviour, so the formatter leaves the file alone.

In shortLabel, the line that finds the first digit in the label with std::find_if and subtracts label.begin() sits on one line that is too long for the column limit. The formatter would break it after the equals sign. The fitLine declaration splits its parameters so that width goes on the second line with elide, while the formatter fills the first line as far as it can. This is formatting only. The logic stays the same: the label still takes the text from the first digit, simplified, or else the whole label simplified, and fitLine keeps the same parameters in the same order.

I will apply the formatter's output rather than wrap the lines by hand, so that running it again changes nothing. Other files probably have the same drift, such as long QCOMPARE calls and lambdas passed to QThread::create, and should be reformatted alongside. No new test is needed. What has to hold is that the formatter check passes on this file and that the existing tests still build and pass.